Every dialog and main window sets its own yellow background (255, 255, 102) and Tahoma 8 font with copy-pasted code, each written slightly differently. I want the window look defined in one place, so a form cannot drift from the others and restyling means one edit.

Right now TUncertaintiesForm::createControls sets its font to Tahoma 8, copies its palette, sets QPalette::Window to (255, 255, 102), applies the palette and turns on autoFillBackground. The same block appears with small variations in the trapezoid solver, doublet solver, library, spec-config and main analyser forms. The download-status form already has an ApplyWindowStyle helper, but it sits in an anonymous namespace, so nothing else can reach it. I'll move that helper into a shared ui/WindowStyle header and call it from each form. The copies differ only in whether the font or the palette is set first, and in how the font and colour are written out. These two properties are independent, so the order doesn't matter.

Each form keeps its setFixedSize and title. The main window also drops its file-local WindowColour constant, and LightGrey stays. Some forms may still include QPalette for other uses, so I'll check whether those includes are still needed. A test should construct a form and assert that the Window colour is (255, 255, 102), the font family is Tahoma at 8 points, and autoFillBackground is true.